An online update currently throws away the whole stored history whenever its oldest or newest draw is older than the days the user chose to search. A real history of thousands of draws can be wiped because one old draw falls outside the window. Nothing stored should ever be deleted. The update should keep every stored draw and add the draws it finds in the searched days. When the history ends before those days begin, the update should tell the user which issues between the two are still missing, so they know there is a gap.

Today `planUpdate` sets `plan.replaceHistory` from `replacesHistory`. That function uses `ageInDays` on the front and back of `stored`, and a date that does not exist counts as `std::numeric_limits<int>::max()`. If either draw is more than `keepDays` old, the plan starts at the first draw of `firstDay` and drops everything stored. Otherwise it continues after the newest draw and moves back to the oldest gap from `oldestUnstored`. Because the front draw is checked, a history that is fully current up to today is still replaced if it reaches back one day too far. That is the case that hurts most. The fix is to drop replacement entirely, not to tune the age rule. Then `replacesHistory`, `ageInDays` and the `<limits>` include have no remaining use, and I am deleting them.

The new decision rests only on the newest stored draw. If its date is valid and `plan.form.fromStored(newest) + 1` is past the window's first issue, I keep the current path: start after it and fall back to any gap. I compare in page-issue form rather than by date because issue numbers jump at day boundaries. A newest draw that is the last draw of the day before `firstDay` therefore lands in the other branch, which is correct. If the newest draw is dated but lies before the window, the search starts at `firstDay`. In that case `plan.unsearched` records the issues in between as a `MissingRange`. If the newest date is invalid, as in a hand-edited file, the search starts at `firstDay` and names no range, because no sensible range can be computed. In every case the loop that counts stored issues at or after `firstIssue` stays as it is.

The range comes from a local `issuesBefore`. It counts the draws left on the newest day plus `drawsPerDay` for each whole day before `firstDay`. The count is an `int64_t` so that a very old history cannot overflow it. I clamp the ordinal with `std::min(..., drawsPerDay)` so that a stray ordinal above the schedule cannot make the count negative. The range starts at `newest + 1`, or at draw 1 of the next day when newest was the day's last draw, and it ends at the last draw of the day before `firstDay`. If the count is zero or less, the function returns nothing.

Elsewhere in the project, the `replaceHistory` field has to come off `UpdatePlan` and `unsearched` has to go on. `onlineUpdateQuestion` should be removed, since the confirmation no longer warns about replacement, and its declaration and the `<span>` include should go with it. The online update session probably still saves a replaced history under its own name, and `messages::updateWillReplace` may now be unused; both need a look. The update summary has to say which issues are still missing instead of announcing a replacement.

For tests, the plan table should lose its replace column. The "oldest draw 7 days old" case should now keep the history and start at 17092881. A new case should cover a history that ends before the window: stored 17092201–17092210, today 2017-09-29, keeping 6 days. It should name 2017092211–2017092284, 74 issues. Other cases should cover a newest draw at the last ordinal of the previous day, where nothing is named, and an invalid newest date. The session test should check that stored draws survive and that the missing-range message appears.